The page layout code in FitPage repeats the same design-unit scaling by hand for every widget and label it positions. Other pages probably do the same thing. Placement from design coordinates should go through one shared path, so scaling behaviour stays consistent and is easier to change.

Right now BuildLayout defines two lambdas. The place lambda calls setGeometry on ScaleToTextHeight(QRect(...), textHeight). The placeLabel lambda scales left and top separately with ScaleToTextHeight, calls move, and then calls adjustSize. That is the same scaling convention written inline. Other pages probably copy it, and any change to how design coordinates map to pixels would have to be made in every copy. I am moving both operations into shared helpers, PlaceAtDesign and PlaceLabelAtDesign, and having the lambdas forward to them. I am keeping the lambdas instead of rewriting every call site, because the many place(...) and placeLabel(...) calls, such as m_openButton at 8, 8, 121, 25, can then stay exactly as they are.

The helpers have to keep the current behaviour exactly. That means rect scaling for widgets, and for labels a scaled move followed by adjustSize. If they don't, labels could end up clipped or the wrong size. I still need to declare and define the helpers somewhere FitPage can include, and probably move other pages over to them too. A test should pin down that the geometry at a given textHeight matches what the inline code produced before, including label sizes after adjustSize.